The "next run" preview for the timer works out its upload decision separately from what `--sync --if-needed` really does when it fires. So the two can drift apart, and the preview may promise the wrong thing. It should give the same answer the timed run would. It should also print the time the same way the rest of the tool does.

Today `nextRun` computes the next timer firing. It formats that time with a fixed "HH:mm" pattern. It then calls `decideUpload` itself, passing `heldUpload(UploadRecord())` and the schedule the source holds at that moment. `uploadNeeded`, the `--if-needed` path, makes the same pair of calls on its own. The two paths agree only because they were written alike. I want a single definition of "what a timed run decides", so I am adding `timedRun` next to `heldUpload`. It returns the held upload and the decision together, because `uploadNeeded` also has to report `heldText(run.held)`. Then both callers use it.

In `nextRun` I only need `.decision`. I keep `source.at(at).schedule` as the schedule that would be sent. The time string should come from `clockText(at.time())`, which is probably the shared formatter elsewhere, rather than a hand-written pattern. `heldUpload` can still throw `Failure`, and the existing try block still catches that. A test should check that the preview and `--if-needed` reach the same decision and reason for the same time and record.